The MAT block checker and version upgrader sit in the render-table module under Draw3D names. Yet every MAT file read, including the command-line reader, goes through them. They belong with the material manager, which owns MAT files. Callers should no longer need the render-table header just to read a material file.

Today the CLI's CliReadMat includes materials/intmat.h only to call Draw3DMaterialsCheck and Draw3DMaterialsConvert. The material manager's ReadFile uses the converter in the same way. The intmat header documents these as the converter for versions 2 and 3 up to 4 and as the load hook of the "MAT" type. That is odd, because the render table is meant to mirror the list, and the manager is the module that reads and writes MAT files. I am moving the check and the upgrade into matm.cpp as MatMCheckBlock and MatMUpgradeBlock. The MATCHK_ codes move into matm.h, and matm.h now includes res.h for ResId. The render table still registers the upgrade as the "MAT" load hook when it is created.

This file then only needs to swap the two calls and drop the intmat include. The MATCHK_ cases stay as they are. The behaviour must not change. Version 2 records are rewritten, version 3 transparency becomes alpha, and a refused block returns 1 with its data untouched. The existing version-3 test should keep passing under the new name. A version-2 test and a size-mismatch test would also be worth having.